The text folder only behaves well with tidy files. Names starting with a dot are hidden from the list and from the name-taken check, so a new text can collide with one. A link in the folder is followed wherever it points. Names that are not valid UTF-8 cannot be opened. Files with LF line ends are not split into lines. We need the list to match what is really on disk. A full disk or a read-only file or folder must never damage the old copy. Deleted texts should go to the trash so they can be recovered.

Today ListTextFolder asks QDir for files and folders without the hidden flag, so ".segredo.txt" never appears. IsTextNameTaken simply checks whether the name is in that list. It therefore misses hidden files, and it also misses a dangling link, which QDir does not report as a file. TextFileExists goes through QFileInfo, which follows links and also rejects hidden entries. So a link named "elo.txt" that points to "../fora.txt" reads as an ordinary text, and writing to it changes the file outside. On Linux, QString names also mangle bytes that are not UTF-8, so a "café.txt" saved in Latin-1 by another program cannot be reached.

I could patch each spot with extra QFileInfo checks, but every operation in the store needs the same answer: what does this name lead to, and does it stay inside the folder? I will put that into a single lookup in the store. It sorts a name into not-a-name, nothing, text, folder, outside or other. A link counts as outside when its target is missing or does not resolve under the canonical folder. The store rests on platform helpers: entryAt, canonicalPath, folderEntries, sameEntry and isSingleName. The platform side keeps non-UTF-8 bytes as lone surrogates, so a name survives the trip from listing to open, write and rename. Only DisplayTextName replaces those bytes with U+FFFD. ensureAppFolder becomes makeFolder, which takes a path, and the test init functions have to call it instead.

Some edge cases need deciding. A dangling link still counts as a taken name, because creating a file there would clash, but it is never listed or read. A link to another text inside the folder behaves like that text. The name check should ignore the open text itself when the only difference is letter case on a file system that ignores case; that is what sameEntry is for. Backslash is an ordinary byte on Linux, so that row leaves the leave-the-folder tests. In the startup tests, a saved last name of "../config.txt" now means no name at all. The list tests in the form expect dot names to be shown. That test's unreadable file has to come from inside the folder, so it makes the folder itself a link to "/proc/self" and uses "mem".

On reading, a lone LF now ends a line just as a lone CR does. A file saved with LF ends is reopened with CRLF and gains no extra line. A byte-order mark in front of bytes that are not UTF-8 has to survive a save unchanged.

On writing, the temp-file-then-rename approach has to hold under real failure. A read-only text, or a read-only folder, must refuse write, rename and delete and leave the listing as it was. A full disk must leave the old bytes in place and no ".tmp" file behind. That applies to texts and to config.txt through config::writeConfig. A leftover temporary file from an earlier save should probably stay out of the list. Delete moves the file to the trash instead of unlinking it.

For tests, I will simulate a full disk in a forked child. It sets RLIMIT_FSIZE to a small limit and ignores SIGXFSZ, then reports through its exit status whether the write claimed success. The cases are a short text, a long text and config.txt. I will also test links outside, nowhere and inside; a Latin-1 name made with fopen next to a stray ".tmp" file; and trashing under XDG_DATA_HOME, checking "Trash/files/notas.txt".